The sales screen's "Retur" mode shows an empty frame, so a sales return cannot be entered from it at all. The sales list's buttons also fail to connect to the sales screen. "Daftar" does not reliably offer the delivery-note button. Picking a past sale to adjust fills in nothing on the sales screen. What I want: choosing the return mode gives a working, freshly cleared return form that uses the screen's cash/bank selector. Its exit closes the sales screen. Picking a sale for adjustment should fill in the source number, the customer, and the note "Penyesuaian".

Today `Tpenjualan` builds the sale frame into `m_frame1` and switches between `m_frame1`, `m_frame11` and `m_frame111` with `switchFrame`. Nothing is ever put into `m_frame111`, so the return mode is just an empty group box. The list openers work blindly. "Daftar" opens `Htpenjualan` and looks up a child named "Command10" to show it. `openSalesList` does the same with "Command2". Neither gets anything back from the list, so an adjustment pick never reaches the sales screen.

The list screen now has its own openers. `offerDeliveryNote` shows "Srt Jalan", and `offerAdjustmentPick` takes a hand-back holding the picked sale. Going through those is better than guessing object names, which can drift out of step with the list's real buttons. For the adjustment I cast the opened widget to `Htpenjualan` and pass a callback. That callback clears `m_kode`, `m_nama` and `m_ket`, puts `pick.nomor` into `m_sourceNo`, puts the customer name and code into their boxes, and sets the note to "Penyesuaian". The list can outlive the sales screen, so the callback holds a `QPointer` to `this` and does nothing once the screen is gone.

For the return mode I build a separate return-frame widget and insert it at the top of `m_frame111`'s layout with stretch. Keeping it out of `Tpenjualan` stops the sale code from absorbing a second full form. I cast that layout with `static_cast` to `QVBoxLayout`, so I still need to confirm that `m_frame111` really gets a vertical layout where the frames are built. The frame takes `m_combo2` as its cash-way selector, because the screen has only one Kas/Bank/BG combo. That creates a clash: the existing `activated` handler on `m_combo2` calls `choosePayment` for the sale. While the return frame is visible, that handler must return early and leave the combo to the return frame. Otherwise a return's payment choice would change the hidden sale's payment state. The frame's close request goes to `QWidget::close` so its exit behaves like the sale frame's "Keluar".

For state, `switchFrame` already resets `m_combo2` to "Kas" and calls `clear()` when the sale frame is shown. Showing the return frame should likewise call the frame's `clearR()`, so each visit starts from a blank return with the combo back on "Kas". The frame is created after `applyRights()`, so I still need to check whether rights handling has to reach it.

A test should check several things. Switching to the return mode clears the return form. Activating `m_combo2` while the return frame is visible leaves the sale's payment choice alone. An adjustment pick fills the four fields, with the note "Penyesuaian". A pick delivered after the sales screen has closed is ignored without crashing. "Daftar" leaves the list offering the delivery-note button.